Picture links that the demo sync hands out after the phone uploads a photo do not appear to honour the server's configured URL lifetime. A demo server started with a short lifetime should give every picture URL an `expires` value that matches that setting, the same as the other presigned links. Without this, lifetime and expiry handling cannot be tested against picture URLs. A regression test should also pin the behaviour down.

The sync tests already drive the whole flow. They create a sync for a session, request a picture by name and type, and make the simulated phone join and advance. They then poll `lookup` until the entry carries a `url`. Nothing checks how long that URL lives. My suspicion is that the picture path builds its presigned URL with a fixed or default lifetime and never reads `Options::urlLifetimeSeconds`. The picture-URL code in the demo server still needs a look to confirm this and to route it through the same lifetime value the other presigned URLs use.

I want the expiry computed when the URL is handed to the client, not when the phone upload completed. A URL minted at upload time would already be partly used up by the time anyone fetched it. That choice decides what the test can assert. I record the wall-clock seconds just before and just after the `lookup` call that returns the URL. I then require `expires` to fall between before + 90 and after + 90. This bracket tolerates a second boundary between the two reads and still rejects a URL signed earlier or with another lifetime.

The test needs its own `TestServer`, because the shared one presumably runs with the default lifetime. It uses a 90-second lifetime and a 10 ms `phoneUploadDelayMs` so the upload lands quickly. Its wait is a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms, so a slow upload does not flake the test. I read the `expires` parameter through `QUrlQuery`, which means adding that include. On failure it should print the observed offset, so a mismatch shows the lifetime actually used.